The Script File and Style Sheet Link commands only do something useful with Shift held, when they insert a bare tag. Without Shift, both just report that the feature is not available. Users expect each command to let them choose a file and insert the matching tag.

For scripts, the tag should point at the chosen file, use the right attribute for SVG documents, and carry the right type for VBScript and for older doctypes. For style sheets, the link should go into the head, or update the stylesheet link under the caret. Paths should be relative to the document. The chooser should reopen in the folder last used, and cancelling should change nothing.

Today ScriptFile handles its Shift case by inserting a bare tag and returning. Every other path ends in NotAvailable(Sender). ActHTMLSSLink is bound through the small ShiftHead helper, which calls InsertEmptyTag(Bare, true), refreshes the status when that succeeds, and otherwise reports NotAvailable. So the normal, unmodified use of both commands does nothing. The missing piece is a file choice. Both commands need to ask for an existing file and turn its path into an attribute value.

I want one shared picker, PickAssetFile, so both commands start in the same place and update the same memory. It starts in AssetsBrowseDir when that is set and still a directory. Otherwise it starts in the active document's folder, or in no folder for an untitled document. After a successful pick it stores the chosen file's folder. The dialog itself goes through a MarkupOpenFileHook std::function, falling back to QFileDialog::getOpenFileName. This follows the hook pattern already used here, such as MarkupInputHook and ShowMetaViewportDialogHook, and it lets tests feed a path without a modal dialog. DocumentRelativePath makes the path relative to the active document's folder. For an untitled document there is no folder to be relative to, so it returns the file with forward slashes. Both functions get declared in the header so imports can reuse them later.

For the script tag, SVG documents (ActiveDocType() == dtSVG) get href, and everything else gets src. VBScript is detected in two ways. One is DocTypeForFileName returning 5; that literal is unclear and probably the VBScript document type, which is worth checking against the enum. The other is a .vbs or .vb suffix. Either one gives type="text/vbscript". Otherwise, when the doctype is not HTML5 or the document is SVG, JavaScript files get type="text/javascript" and anything else gets an empty type, so the user can fill it in. Plain HTML5 JavaScript gets no type at all. An empty result from the picker means cancel, and the command returns before touching the text.

For the style sheet link, the Shift form keeps inserting the bare tag into the head. The normal form first checks whether the caret sits on a link tag whose rel is "stylesheet", compared case-insensitively. In that case the tag's attributes are replaced through ReplaceTagAttributes. Otherwise the built link goes through InsertInHeadSection after ApplyTagCase. The tag is closed with " />" under XHTML syntax and ">" otherwise. With this, ShiftHead has no remaining callers and can go. The binding becomes a plain On(...) calling StyleSheetLink, which refreshes the status like the old helper did.

There are a few edges to keep in mind. A remembered folder that has since been deleted must not be offered, hence the isDir check. A cancelled pick must leave AssetsBrowseDir untouched. The picker is called before the edit-or-insert decision has any effect, so cancelling an edit also changes nothing.

The test should install the hook and record the folders it is given. It should run ActScript over HTML 5, HTML 4.01, an SVG file, a .vbs file and a .txt file, checking the exact inserted tag each time. It should check that the first pick starts in the document's folder and the next one in the js folder. It should check that an empty pick leaves the text as it was. For the link, it should check that a new link lands before </head>, and that a caret on an existing "StyleSheet" link rewrites its href without adding a second link. At the end, the test clears the hook and AssetsBrowseDir.